Preparing a bulk month for an institution currently reads and works out every card in full before any person's turn comes, and keeps all of those full cards in memory for the whole run. This is wasteful for large institutions. The preparation should only keep each card as it is stored, and read it fully on that person's turn. The list and the results must stay as they are now.

Today `kurumHazirla` builds a full `AyKarti` for every card it meets. It fills in the identity, then calls `hesabiOku` inside a try. If that throws `platform::Error`, it falls back to `tarihleriOku` and leaves `okundu` false. The stored tcno becomes the lookup key, and it is shared with the card's tcno string when the two are equal. The list filter then calls `calisiyorMu` on the kept card's dates, and `listedeki` hands back the whole card. So every card is fully read, and held for the whole run, even though each one is used once, on its turn. Instead, I will keep the stored row itself in `KartKaydi`, in a compact saved form. I will not query the database again per person, because the reading is done in one transaction that is committed once preparation ends, and a later query could see other data.

The list filter then reads only the dates from the saved row. `listedeki` can return a small value with ad, soyad and tcno read from that row with the same trimming. That needs an `NzText` overload that accepts the saved row. The call site in `frm_puantaj` has to take this value instead of a card reference. `kisi` must now do the full read itself and handle a read error there, keeping `listeAdi` as before. The null check on the tcno simplifies to `isNull`. A test should run a bulk month and check that the results and list order match the current behaviour. It should cover a damaged card, a card with a null tcno, blank-padded names and numbers, and persons filtered out by their dates.